Tapping the floating message button does nothing in the real app. The support chat only opens when something has installed a screen factory for it, and nothing does outside tests. The button should open the real chat at the saved scroll offset. The chat should also report its scroll position and its minimising back to the floating-button service.

Right now mesajEkraniOlustur returns nullopt whenever YardimEkranlari::mesajEkrani is unset. That means production never gets a chat screen, and only tests that install a lambda see anything open. I want to flip the default. If a test has set the hook, I use it. Otherwise I build the real MesajController screen, passing a MesajControllerArgument holding the offset when kaydirma has a value, and no argument when it is empty, so the chat opens at its default position. I'm keeping the hook rather than deleting it, because other tests probably still rely on swapping in a fake screen. The comment in YardimEkranlari needs to say that unset now means the real chat.

The other direction also needs wiring. The chat has to reach YuzenDugmeServis for scrolling, minimising and closing. The service's baslat can install the MesajEkraniKancalari hooks, but only where they are empty, so a test can listen instead. The service test should drive those hooks and check that the button becomes visible. Then it should tap the button and assert that the top controller is a MesajController whose argument holds 640. After the red mark hides the button, the navigation depth should still be 2, meaning no second screen was pushed.